Save Pic is gaining SVG and PDF output, with a separate PDF choice for each paper size. Several choices share the same file ending, so the chosen type decides the paper, and the last choice is offered again next time. Export PLT now leaves a dialog open instead of finishing at once. The UI test support cannot yet answer a save dialog with a given type, check which type was offered first, or operate the open plot dialog. Tests need all three to cover these flows.

Today AnsweringDialogs answers SaveFileName and OpenFileName from a queue of optional paths, where nullopt means cancel, and records each request. That works while the file's name alone says what to write. With "PDF, A4 page", "PDF, Letter page" and "PDF, A3 page" all matching *.pdf, the window probably asks FileDialogs::ChooseSaveFile for both path and filter, passing a preselected filter. The fake has to report a filter the test picks. I'll override ChooseSaveFile so it records the preselected filter in preselectedFilters, then defers to the base implementation. That presumably still goes through SaveFileName, so saveRequests and the answer queue stay the single source of truth, and it keeps the name-matching default. If a filter was queued by the new Answer(path, filter) overload, it replaces the reported one. The queued filter is popped even on a cancel. The filters queue only fills from that overload, so a test mixing it with plain Answer calls must keep the order in mind.

For the plot export I need OpenPlotDialog, which finds the PlotExportDialog under Form1 and adds a failure, returning null, if it is missing or hidden. I also need PressPlotExport, which clicks its "exportButton". A forward declaration keeps the dialog's header out of this one. Tests should pin down that a Letter choice gives a Letter page, that the remembered filter is preselected, and that Export PLT only writes after pressing export.